The HID interface says Write and Read return -1 on an error, such as a closed handle or an unplugged device, but callers have no documented way to learn which error happened. Callers need the reason so they can report it or react to it, for example by reopening.

Today the comment on Write and Read says only that -1 means an error and gives a closed handle or an unplugged device as examples. It promises nothing about errno. A caller that wants to tell a vanished device apart from some other failure, or log something useful, has nothing to go on. The contract should say that errno is set whenever -1 comes back. That fits a POSIX-style integer return better than adding an out-parameter or an error enum to two pure virtual signatures that every backend would then have to change.

The comment is only the promise. Every implementation of Write and Read still needs a look to make sure each -1 path really leaves a meaningful errno. That includes the closed-handle check, which probably returns early without setting it. The 0 timeout case does not need errno. Tests should close a handle, call Write and Read on it, and check for -1 with a known errno value. If a fake device can be unplugged in tests, the same check belongs there too.